When many terminals appear at once, their DHCP lease queries overflow the service's request mailslot. A request that finds the queue full is dropped without a word and looks exactly like "no DHCP service running", so the merge silently treats those terminals as unserved. Requests should wait for room. A write that really fails should be logged and kept apart from a missing service. Callers and tests should be able to wait longer than the fixed reply timeout.

At present queryDhcpLeases sends the request with mailslotSend. When that fails, it closes the reply mailslot and returns false, and the comment assumes the service has stopped. Any failed send is therefore silent, including a full queue. The reply wait is also hard-wired to dhcpReplyTimeoutMs. Now that mailslotSend waits for room up to its default bound and sets errno to tell the causes apart, I capture errno right after the send, before mailslotCloseWriter can overwrite it. I close the reply slot, and log through reportError only when mailslotReaderMissing says the reader still exists, for example on ETIMEDOUT or EMSGSIZE. A vanished reader stays silent, as the header promises.

I add a replyTimeoutMs parameter whose header default is dhcpReplyTimeoutMs, so existing callers keep their behaviour. The concurrent-query test can then pass a long wait and check that every reply arrives under load, even with more requests than the queue holds. Tests should pin down that the no-service case still logs nothing and creates no reply mailslot, even briefly. That case fails before any mailslot is made, so the test can watch the folder with inotify to check it.